The staging file that holds records waiting to be sent has two weaknesses. When it was written with Windows line ends (CR LF), by another run or by an editor, its records are probably not recognised, because each line keeps a trailing carriage return. Also, saving appears to write into the existing file in place, so a crash part-way through can leave it truncated or half-written, and queued records are lost. Loading should accept CR LF lines. A save should leave either the old file or the new one, whole, with no stray files beside it.

The consumer loads the staging file line by line and keeps only lines that are records. A line ending in "\r\n" probably reaches the record check with the "\r" still attached. That either rejects a valid record or sends a stray carriage return inside the batch. The fix is to strip one trailing "\r" before the check. A line like "not a record" must still be dropped. The test writes "{\"n\":1}\r\n{\"n\":2}\r\nnot a record\r\n" and expects FlushAll to send exactly one batch, "[{\"n\":1},{\"n\":2}]".

For the save, the safe pattern is to write the full new content to a fresh file in the same folder and rename it over the staging file. Truncating and rewriting the existing inode can always be cut off half-way. The rename is what gives "old or new, never a mix". It has to be in the same directory so the rename stays on one file system. Flushing the new file before the rename is probably also needed.

The test for this needs a way to tell "replaced" from "rewritten". A hard link does that. After SendBatch fails, which loads the three added records and empties the file, I link the file to "old". Then the consumer goes out of scope and stages the three records back. If the save replaced the name, "old" still holds the earlier empty content and the staging file holds the three lines. If it wrote in place, both names would show the new content. I also count the directory entries and expect exactly two. That pins down that no temporary file is left behind on success. The failure path of the save should remove its temporary file too, which I still need to check.

Separately, these tests send to a collector on 127.0.0.1. A proxy set in the environment could route those requests elsewhere. So I clear the proxy variables once at namespace scope with the existing testing_support::ClearProxyVariables helper, before any test runs. The new headers, <unistd.h> for link and <filesystem> for the directory iteration, go in with the tests.